Saved documents forget part of the transmitter's setup. Models 12 and 13's damping, model 13's sensor-break level, and which transmitter the record was saved for are not stored. Neither is whether an even custom table ended with the point the table appended. Reopening a file therefore gives back a different configuration than the one saved. Two spans of the record are filled by no control, at offsets 10 and 24. Use them to carry these values. Files written before must still open exactly as they do today, and so must files whose spare bytes another program filled. The open should also refuse trip modes no window could set.

Today `DocumentRecord` declares `reserved10` as two 16-bit words at offsets 10 and 12, and `reserved24` as one word at offset 24. No control fills them. The writer copies them through and the reader copies them back, so the space round-trips but means nothing. On open, the transmitter's damping, its break level, its family and class, and the appended-point flag are not in the record, so they come from whatever the program currently holds.

Offsets 10–13 are exactly four bytes, so damping can become a Single there with no change to the record's size. Offset 24 holds only 16 bits, so the rest has to be packed into it. Old files hold zeros in those bytes, or possibly some other program's values, so I can't treat any value there as meaningful. I'll reserve bits 15–11 for the fixed pattern 10110 and require bits 2–0 to be zero. Only a word matching that mask counts as carrying extras. Zeros never match, and a stray value rarely will. The damping Single is honoured only when its bit in the offset-24 word says so, so an old record keeps whatever bytes it had at offset 10 without effect.

The packed word uses bit 10 for damping, bit 9 for the break level, bit 8 for the appended point, bits 7–6 for a level code, bits 5–4 for family less one, and bit 3 for class 10. The codes 0, 1 and 2 map to the none, voltage and current levels. Code 3 has no meaning, so reading it yields a level the record check refuses. When writing, a level outside those three isn't carried at all, and family is clamped to 1–4. I'll keep the word as unsigned, since bit 15 is set and a signed read would only confuse comparisons.

The record check needs new fields, TripMode, Damping, BreakLevel and Trips, and the shell needs names for them in its refusal message. The trip-mode check has a subtlety. A model-13 read takes the break level, stored at the same address, for the mode byte, so a mode carrying one of the level's bit patterns beside the trip bits must still pass. Callers that save points probably need to know whether the junction page was shown, and need to fill the extras. The fitting test record likely needs a plain trip mode so it stays valid.

Tests should pin several things. The hand-built byte layout should place a float at 10 and an unsigned word at 24. Round trips should hold, including an all-ones word and a maximal negative damping. A zeroed word must yield no extras, and code 3 must be refused. Writing and then decoding extras should return the same family, class, damping, level and appended flag.